For any change to one entry, the VIP list throws away all its rows and rebuilds them, along with the view's items, every turn. A busy server or login burst creates far more objects than it should. Entries that stay should update in place, and rebuilding should be held to once per drawn frame.

Right now rebuildRows removes every row, clears m_RowsOfEntry, and builds each TVipRenderInfo from scratch. The view loses all its delegates and builds them again even when only one name or group changed. The disabled OpenWindowRefreshes test is about exactly this. My plan is to compute the wanted rows as plain data first. Then I keep the common prefix and common suffix of rows whose character ids still match, and remove or insert only the middle span. For that I need a TVipRenderInfo::show that updates name, icon, group ids, group name and first-row in place. It should go through setState, so a row coming online is highlighted as before and emits its own change. Otherwise it emits vipRenderInfoChanged once, and only when something actually differs.

The suffix scan has to stop at the prefix boundary on both sides, so that Before plus After never exceeds either size. I also switch m_Rebuild from once-per-turn to a refresh gate fed by the drawn frames, which the controller passes in. The re-enabled test should check that a burst builds no more objects than one change does, once per frame.